The screen-vs-fresh-drawing checks in the scenario scene tests compare whole images with QCOMPARE. When they fail, the output says little about where or how the pictures differ. The same check is also written separately in several test files, each with its own screen grab and format conversion. I want one shared comparison that reports a readable difference on failure and stays silent when the pictures match.

In this test file, screenAfterEditsMatchesFreshDrawing and resizedEditorShowsTheGraphAnew call QCOMPARE(graph.onScreen(), graph.repainted()). Those are Graph helpers; I should check them before deciding whether they are still needed. resizedEditorShowsTheGraphAnew still uses onScreen() to confirm the size changed, so that helper stays. The group label and scene tests each do their own grabWindow plus viewport grab and convert to RGB32. The scene test also maps the viewport offset and the label test does not, which means the copies already drift apart.

I am putting the comparison into a shared helper, ScreenPicture::differenceFromFreshDrawing. It takes the viewport widget and returns an empty string when the screen matches a fresh drawing. Otherwise it returns a description that QVERIFY2 prints. A string is a better return value than a bool because the test failure then says what differs. I am passing the viewport itself so the helper can work out the window offset in one place. After this, these tests no longer need QScreen. The helper must handle size mismatches and produce a useful message for them. A test should make sure identical pictures yield an empty result.